When the service reads its machine settings, several mistakes pass quietly or get a vague message. An empty PassPhrase line silently keeps the built-in pass phrase. An AllowedClients line with no usable entry leaves the service refusing every client, loopback included. A bad numeric value is always called "out of range", even when it is not a number, and the warning names neither the allowed range nor the value used instead. The service should refuse to start on the first two. Every warning should say exactly what was wrong and what the service does instead, so an administrator can fix the file.

Today `ReadProtocolSettings` takes PassPhrase only when the value is present and non-empty. A line such as `PassPhrase=` therefore leaves `s.pass_phrase` at `tarvix::kDefaultProtocolPassPhrase` and says nothing. An administrator who meant to set a phrase and left it blank gets the built-in one, which every console that knows it can use. Falling back silently is the wrong answer here. The caller already turns a `std::runtime_error` from this function into a failed start, as it does for a bad ListenAddress. So I throw with a message that offers both ways out: write the phrase, or remove the line to get the default.

AllowedClients has a similar hole. When the line is non-blank, `ParseAllowedClients` collects the entries it cannot read into `bad`, and each one gets a warning. But if every entry is bad, `allowed_clients` ends up empty, and probably no client, loopback included, could connect. Nobody means that, so an empty result after parsing now throws and quotes the raw value. A blank or all-space line still takes `DefaultAllowedClients()` as before. When only some entries are bad, the service starts, and each warning now also lists the networks that survive, written as address/prefix and joined with ", ". The administrator then sees what the service really allows, not just what it dropped.

The numeric warnings have two faults. They say "out of range" even when `ParseNumber` failed outright, and they give neither the bounds nor the value that replaces the bad one. I pick the wording by whether `n` holds a value, add "(low to high)", and name the fallback. The fallback is whatever the target holds before it would be overwritten, which is the struct's default member value. I pass that into the lambda as a `long long` rather than keeping a second copy of each default. IdleTimeout is stored in milliseconds but configured in seconds, so its fallback is the target converted to whole seconds. Since each call reads its fallback before its own assignment, ordering is not a concern.

The bounds are magic numbers today. I move them into `SettingRange` constants next to `ProtocolSettings` so that the message and any other reader share one source. MaxClients and MaxClientsPerHost share one range. The conversions become two named lambdas, `asInt` and `asBytes`, instead of being repeated at each call. The header comment on `ReadProtocolSettings` has to list the two new reasons it throws, and say that warnings now carry what is used instead.

Related mistakes are probably handled elsewhere in the same effort: misspelled key names found through `MachineSettings::UnknownKeys` against `kKnownSettings`, and a bad SmtpTlsVerify value. That code needs a look, so that its warnings read the same way and reach the daily log, standard error and syslog.

Tests should pin these things down. `AllowedClients=garbage` and `PassPhrase=` must each make the start fail with their messages, leaving the port unbound. A conf with `MaxClients=abc`, `IdleTimeout=0` and `AllowedClients=127.0.0.0/8 garbage` should start, and its log should carry "not a number (1 to 100000); 32 is used", "out of range (1 to 604800); 300 is used", and the left-out entry with "the service allows 127.0.0.0/8".